The FTP test server cannot yet act like a server that refuses MLSD and lists folders only with LIST. That means the client's fallback listing path goes untested. Tests need a way to switch MLSD refusal on, so listings can be checked under both commands.

The test FtpServer already injects faults by writing a faults.json into its directory. writeFaults() collects refuse_login, fail_stores and, when dropAfter_ is at least 0, drop_after. The server process probably reads that file. I'm adding one more switch in the same style: a refuseMlsd(bool) setter stores refuseMlsd_ and rewrites the file right away, the same way dropTransfersAfter does. The key is no_mlsd. Unlike drop_after, it is always written, as a boolean next to the other two. The server side still needs a look so that it honours no_mlsd by answering MLSD as an unknown command.

The test should be parameterised over both modes. It lists a folder holding a file and a subfolder, then checks names, the file's size and the folder flag. The modification time should be valid only with MLSD and match the file's lastModified. LIST gives no usable time, so the test expects it to be invalid there.